Opening a large picture file costs more than it should. The file is read into one buffer, and then the format decoders (BMP, TGA, JPEG and probably the rest) work on their input as a std::string, so the reader has to keep the bytes in a string. That forces it to use ordinary allocation and keeps it from reading into a block that suits multi-megabyte files. The decoders should accept the file's bytes in whatever buffer holds them, with the same results as today, so that the whole-file read no longer needs a string.

In this file, DecodeBmp and DecodeTga take a const std::string&, and so do the helpers they share: U16, U32 and DecodeBmpRle. These helpers only ever index into the bytes and check the size. None of them keeps or changes the string. The whole-file reader is moving to fill a PixelBytes block, which is taken through AllocateBlock and uses huge pages for large sizes. Wrapping that block in a std::string would mean copying a large file once more, which is the cost the read was written to avoid. I will switch the decoder parameters to std::string_view.

A string_view allows the same b[i] and b.size() calls, so the bodies do not change, and callers that still pass a std::string convert without any edit. The other ways to do this, a pointer with a length or a template on the buffer type, would both need edits inside each decoder. The encoders keep writing to std::string*, because they build their output and never read a file. DecodeBmpRle relies on std::vector, and once its include no longer comes in through the header I add <vector> here directly. The JPEG decoder gets the same change to its parameter, and it also allocates without clearing, since it writes every row.

Other things still need a look: the header declarations, the remaining decoders, and every call site, which should build the view from bytes.data() and bytes.size(). Tests should check that BMP files (including the RLE ones), TGA files and JPEG files decode to identical rasters whether the bytes come from a string or a PixelBytes. They should also check that files cut short are still rejected at the same size checks as before.